The reconnect tests, and the others that share the scripted host, still assume the old engine contract. Port opens are faked as a bare errno or a magic 1, and the pause state is checked through the literal button caption. They should use the engine's typed open result and the plain pause flag it now reports, so UI wording no longer leaks into engine tests.

Today ReconnectTest::DeviceBack fakes a missing device by setting link.openResult to ENOENT and a successful reopen by setting it to 1. So an int does two jobs: errno on failure and a sentinel on success. AutoLogKeepsItsScheduleCountAndPause checks host.pauseText against "R&esume", a button caption with an accelerator, which is a UI detail and not engine state. The scripted host now implements ConnectionEvents, ConnectionQuestions and EngineServices instead of ConnectionHost. It records PauseChanged into an optional<bool> paused. So these tests have to follow.

I'll set failures with PortOpenResult::Failure(ENOENT) and success with the Opened status, the same form the transfer and log tests use. I'll compare host.paused to true. The test should still pin down three things: the engine waits for the device while the open fails, it resumes once the open succeeds, and after reconnecting auto-logging stays paused with its schedule and count intact.